Several calls in the host API header report failure only through a Bool return, and callers can drop it silently. Attaching a user area to a dialog, polling input state, and installing a custom GUI library can all fail. The header's own comment says InstallLibrary can fail when the ID is taken or its record is incomplete. A caller that ignores such a failure carries on with a broken control or an uninstalled library and leaves no trace. The compiler should flag every call site that discards these results.

Right now GeDialog::AttachUserArea, GeUserArea::GetInputState and InstallLibrary all return Bool, and nothing stops a caller from throwing the result away. For InstallLibrary the comment lists the failure cases: the ID is taken, the size or version is not sensible, or the standard operations are missing. GetInputState fills a result container, so a caller that ignores failure may read a container that was never filled. The fix is to mark these three declarations [[nodiscard]]. Then every caller has to check or consciously discard the result, and no separate error channel is needed. I leave AddUserArea and SendParentMessage as they are for now, since their failures seem less consequential, though that is a judgement call.

The same treatment is going onto other headers at the same time: bitmap Init/CopyTo, Description::LoadDescription, VPBuffer::GetLine and the plugin Register functions. So this is one consistent sweep. Every existing call site now has to be checked. I expect the XY pad's CreateLayout and its pointer polling to be affected, and probably the plugin start-up path that installs the library. Each one should either handle false or cast to void with a reason. A build with warnings as errors is the test: it should compile cleanly, and a deliberately unchecked call should trigger the warning.